The lexicon grid, the duplicates page's left grid, the edit panel and the duplicates grid have no right-click menus. Users cannot delete marked or unmarked records, mark all, or clear marks from where they work. The duplicates page's navigator and second toolbar also follow only the code that opens the lexicon page, not tab switching. Switching to the duplicates tab leaves the navigator on the wrong table and the toolbar hidden. The columns button resizes only the main grid. Each grid should get its context menu. Commands that do not exist yet should appear disabled. The toolbar and navigator should follow the active tab, and column sizing should cover all three grids.

Right now the main window builds its layout and actions and wires commands, but none of the grids or the edit panel carry any context actions. The only place that sets up the second navigator and toolbar is showLexiconPage. It points DBNavigator2 at Table2 and disables and hides ToolBar2. Nothing reacts when the user changes tabs in PageControl1. Moving to TabSheet2 therefore leaves the navigator bound to Table2 and the duplicates toolbar invisible. ColumnsButtonClick only calls autoSizeColumns on DBGrid1, so DoubleDBGrid and DBGrid3 keep their widths.

I plan to give DBGrid1, DBGrid3 and Panel4 one shared set of items, because they all act on Table1. DoubleDBGrid gets its own smaller set that acts on DoubleTable. Qt::ActionsContextMenu is the simplest way to do this. Each widget owns its QActions and Qt shows them on right-click, so I don't need a QMenu or a customContextMenuRequested handler. The catch is that the helper parents each action to its owner widget, so the shared set is created once per owner inside a loop. I'll write one small helper that takes an owner, a caption, an object name and an optional handler. The phoneme commands and data export are not in the program yet. For those the helper leaves the action disabled instead of omitting it, so the menu layout is already final. Object names stay stable so other code and tests can look the actions up.

The mark operations for the two tables are identical apart from the table and model, so I'll factor them into deleteMarks and clearMarks. These call into tools::RecordMarks for deleting selected or unselected records, or call table.clearMarks(), and then call marksChanged on the model. That keeps the grid's mark column in sync. The named Grid1 slots stay as public members next to the other click handlers, matching the existing naming style. Mark-all is offered only on the Table1 menu.

For the tab problem I'll connect QTabWidget::currentChanged to a PageControl1Change handler. It checks whether the current widget is TabSheet2. If so it points DBNavigator2 at DoubleTable and shows and enables ToolBar2. Otherwise it points DBNavigator2 at Table2 and hides ToolBar2. showLexiconPage then just switches to TabSheet1 and calls that handler. I call it explicitly because setCurrentWidget emits no currentChanged when TabSheet1 is already current. That matters both at startup and when a file opens while the lexicon tab is showing. The connection has to exist before FormCreate's setCurrentWidget call. It also has to come after buildLayout, so that PageControl1, DBNavigator2 and ToolBar2 exist.

The header needs the new declarations and `<functional>` for the std::function parameter, which defaults to empty. The actions have to be built after buildLayout because they hang off the grid and panel widgets. I'm placing buildPopupMenus after buildActions.

A test should check several things. Each of DBGrid1, DBGrid3 and Panel4 owns its own eight actions under the expected names. The phoneme items are disabled and the mark items are enabled. Triggering the Table1 delete-marked item removes only marked rows and refreshes the model. The DoubleDBGrid items act on DoubleTable and leave Table1 alone. Selecting TabSheet2 binds DBNavigator2 to DoubleTable and shows ToolBar2. Going back to TabSheet1 restores Table2 and hides ToolBar2. The columns button should resize all three grids.